The main window has no shell services yet. The automatic data backup that the occasion messages ask for, on use counts that are multiples of 21, never runs. The Help page lacks its support buttons for backup, news and similar jobs, and tips currently sit in the support row. "Hide Desk Icons" in Preferences does nothing to the desktop. These features need to work from the main window.

At the moment TForm1 owns only the pages, the tray and its tools. addPersonalTools puts the tips button into the Help page's support row, and nothing owns file operations, the news check or the desktop utilities. In main, the occasion result can ask for a backup, but the window has nothing to call. So I give the window a public runAutomaticBackup for main to call when occasion.runBackup is set. I also forward-declare the service classes and keep FileOperations, NewsCheck and DesktopUtilities in unique_ptrs. The window owns them, and they are not widgets. The Help page's support buttons and the utilities menu are widgets, so those stay raw pointers with Qt parenting. A new addSupportButtons fills the support row. Tips move to their own row through addPersonalTool.

The services need a message-box service, so they are built only when boxes exists. Everything that touches m_utilities has to check it for null first. The desktop bus connects only when the tray is available. The hideIcons setting is applied at startup, and the menu's change reloads the preferences so both places stay in sync. Tests should pin down that the backup runs only when requested, and that toggling the option reaches the utilities.